The random generator only works on a world's state, so tests that need to predict upcoming draws keep their own copy of its arithmetic. That copy can silently drift from the real one. I want one definition of the generator and its range mapping that also works on a plain state value. Tests should steer by the real thing, and the behaviour must stay draw-for-draw identical.

Today random_next advances world.random_state using the multiplier 214013 and increment 2531011, then masks the shifted state to 0..32767. rand_range makes the span single precision, divides one draw by 32767.0, and truncates toward zero through to_int32. The tests carry a separate Lcg with next and range, and one test checks 600 draws from each of four seeds against it. That only shows the two copies agree; it does not make them one. I'll give the constants names and put the step and the mapping in the header as inline functions taking a uint32_t reference. random_next and rand_range then just forward world.random_state. I prefer this to having look-ahead code build a throwaway World: a World is large, and a bare state can be copied and advanced without touching the real stream.

The semantics must not move. The float conversion of the span still rounds spans above 2^24. b still comes only on the draw 32767. A reversed range such as 0..-10 still truncates toward zero. With the copy gone, the comparison test becomes circular, so I'll pin fixed values instead. From seed 1 the draws are 41, 18467, 6334. Mapped, they and the fourth draw 26500 give 0, 3, 194 and -8 for the ranges 0..5, -7..12, 1..1000 and 0..-10. One bare step from state 1 leaves 2745024. Other test helpers that use Lcg probably need to switch as well, and that still needs a look.